When a catalog lookup searches a whole text for spans, the ranking penalties misfire. A short location alias, or a plain value, loses score simply because some other entity span exists anywhere in the list, even when that span covers different words and names something else. Hits that name their span word for word can also end up below mere guesses at what a word might stand for. I want penalties to weigh a candidate only against spans over its own words, and exact word-for-word hits to lead. Ambiguity flags must stay sensible when the first-ranked hit is not the highest score.

Today `list_facts` reduces the entity-span candidates to a single count, `entity_spans`, plus the two largest matched word counts. `penalized_score` turns these into `other_spans` and `other_span_words`. The short-location-alias penalty then fires whenever any other entity span exists with more words, and the plain-value-beside-span penalty fires whenever any other entity span exists at all. That works when every candidate comes from one resolution, because they all share the same text. In a span search, though, the list mixes hits for different spans of the text. A two-word location alias gets pushed down by a longer span that names a different thing three words away.

The fix is to find spans by what they cover. I plan to keep two maps from folded keys to candidate indices. One is keyed by the whole folded matched text, `entity_spans_by_text`. The other is keyed by each article-free word of it, `entity_spans_by_word`. A new `spans_beside(i, ...)` looks up the candidate's own text and each of its content words, skips itself (`j != i`), and reports whether anything was found and the largest `matched_words` among the hits. This means `penalized_score` needs the index and the whole facts vector instead of one `CandidateFacts`. Scanning every pair for overlap would also work, but the maps stay cheap on long lists and make the "same words" rule explicit. The text key keeps single-resolution lists behaving as before: every candidate there shares the matched text, so they still see each other. The word keys then catch a longer span that contains the candidate's words. A span can turn up through both keys, which does no harm because the result is only a flag and a maximum. A matched text made only of articles has no content words, so only the text key applies to it.

The word lists are string_views into `matched_folded`, produced by `article_free_tokens`. I have to make sure `candidate_facts` fills each entry where it finally lives. If entries were moved after the views are taken, short strings would leave the views dangling. The map keys point into the same strings, and `facts` stays const while in use, so that part is fine.

Penalties alone won't reliably put a word-for-word hit first. So `rank_catalog_candidates` gets a nullable predicate, `leads`. After the score sort it runs a stable partition, which moves leading hits ahead and keeps score order within each half. The span search passes `names_word_for_word` both for the per-group ranking, with penalties off, and for the final ranking. Every other caller has to be updated to pass null, or the header needs a default, so I must check the declaration and all call sites.

Once a lower score can rank first, `annotate_catalog_ambiguity` breaks. `top.ranking_score - c.ranking_score` becomes negative for candidates that score higher than the top, which are then always within the margin. The margin test there, and the matching `score_tie` test in `ambiguity_reasons`, should compare absolute differences so that only candidates close on either side count as competing.

Tests should cover several cases. A short location alias next to a longer span over unrelated words keeps its score, and it is still penalized when the longer span shares one of its words. A plain value is not penalized by a distant span. In a single resolution the old penalties still apply. A word-for-word hit leads over a higher-scored guess, and ties keep their order. Finally, with a lower-scored leader, ambiguity flags only the close scores and does not flag everything below.